Several source files, this host test among them, have lines longer than the project's column limit. Some long statements are also wrapped or aligned differently from how the formatter would lay them out. This makes running the formatter noisy, because every run rewrites lines nobody meant to touch, and it makes reviews of real changes harder to read. I want these files to match the formatter's output, with lines wrapped within the limit and consistent alignment. The tests must behave exactly as they do now, and every expected string must stay the same.

In this test file, three lines run past the limit. The first is the `ProbeLog` constructor, which resolves `vstrenderProbeLog` with `dlsym` in a single-line `if`. The second is the expected log text in `DrivesThePlugInInTheOrderOfADaw`. The third is the loop in `EventsReachThePlugInAtTheirFrameWhateverTheBlockSize` that pushes `controller(frame / 1000.0, number)` events into `job.events`. Also, the `events` initializer table is aligned with extra padding that the formatter would not produce. Nothing here is a logic problem; it is only layout that disagrees with the formatter.

I'm letting the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs it. I'll break the `if` and `for` bodies onto their own lines and leave out braces, matching how the formatter treats short single-statement bodies elsewhere. In the event table, the column padding tightens but the pairs stay in their two rows of four.

The risky part is the expected log string. Splitting the literal must not change the concatenated text. The segment ending in "out1=1 " has to keep its trailing space, and "resume " becomes its own piece. That way the result still reads "... out1=1 resume host:rate=48000...". Dropping or doubling that space would make the DAW-order test fail for a reason that has nothing to do with the host. The pairs in `events` must stay the same values in the same order, because the test checks each controller number lands at its frame for every block size.

Other sources get the same wrapping treatment: the event parser, the MIDI file reader and the render loop. Each of those needs a look to confirm that only whitespace and line breaks change there. For this file, the check is simple. The existing host tests should pass unchanged, and running the formatter again afterward should leave the file as it is.